Today a print job takes its name from a title set on the printer ahead of time. That title stays set after the job ends, so a job that forgets to set its own goes out under the previous job's name, and an empty title is accepted. Every job should name itself when it begins, and an untitled job should be refused. The title names the job to the spooler, titles the PDF and is the file name the PDF printer offers, so a stale name misleads the user. The job should also carry the paper chosen in the printer set-up.

Right now `beginDoc()` takes no arguments and passes `m_title` and `m_orientation` to `driver->startJob`. `m_title` is set by `setTitle` and never cleared, so it carries over from one job to the next. The old test even relies on this, setting "Dopo" during one job so the next picks it up. I'll make the title a parameter of `beginDoc` and drop `setTitle`. I'll reject a title that is empty after `trimmed()`, setting `m_error` in the same way as the existing "already printing" check. I'm not falling back to the previous title, because that fallback is exactly the bug. `m_title` becomes the title of the running job only. I set it once the job has actually begun, and clear it in both `endDoc` and `abortDoc`, so `title()` is empty when no job runs. The job spec also gets `m_paper`, which comes from the new `setPaper`.

Every caller of `beginDoc` and `setTitle` has to change. I'll mark `beginDoc` `[[nodiscard]]`. The test should cover several things. Both an empty string and a string of only spaces are refused, leave `lastError()` non-empty, leave `printing()` false and start no driver job. `title()` reports the running job's title. That title reaches the driver. After `abortDoc`, `title()` is empty.